Right now, turning "amount" to 0 or setting every band control to 0 still makes the harmonics display show added content. That content is a faint copy of the tone plus odd harmonics, and it comes from the chain's final soft clip and DC blocker. No harmonics are actually added in that case, so the display should show nothing added. A user who turns the enhancer down to nothing expects an empty display. Delta playback itself should stay as it is.

Today DisplayFeed::chunkProcessed passes each chunk's output and dry signal to takeInput. When there is an output, takeInput writes packet.added as the output less the dry signal, using monoAndAdded. That difference always includes what the final soft clip and DC blocker do to the wet signal. So even when every band's weight is zero, the added spectrum shows a tone copy and odd harmonics well below the signal. The feed cannot tell that no band worked, so only the chain can say so. The chain already computes per-chunk information in run(), so I'd have it hold, for each chunk, whether any band scale in the settings is nonzero or a character glide is under way. It would expose that inside chunkProcessed. I would not filter the soft clip's contribution out of the signal; that is fragile, and Delta should still play it anyway.

In chunkProcessed I read that flag once and pass it to takeInput for both the left/right path and the mid-twice path. After monoAndAdded has filled its range of packet.added, takeInput zeroes that range. The input keeps being written and measured as before. If no chain is attached, every chunk counts as worked on, and the processor attaches its chain in prepareToPlay. The analyser test should move the amount-0 cases to an empty added spectrum and add a case with every band control at 0. It should also check that Smooth with presence on still shows harmonic 3 but no even harmonics.